Every screen in the game window (the board maker, the received-board screen, and probably others) shows and hides its controls through its own hand-written list. Each list has to name every button, label and tube by hand, and usually has to cast them to a common base. When someone adds a control to a screen, it is easy to forget that list, so the control stays visible or never appears. I want each screen to have a single record of its controls, so showing or hiding the screen always covers all of them.

Today setMakerVisible returns early if the maker screen is not built. Otherwise it sets openScreens.maker, loops over the tubes, and then walks a braced list of static_cast<UiWin*> pointers that reaches into the .button member of the panel buttons. Last it calls Invalidate(nullptr, 0). setBoardScreenVisible does the same thing by hand for picture, verdict and back. It then toggles the tubes, the rows (through setPanelRowsVisible), makerStars, play and race on the proven flag. The list of controls lives far from where they are created, so the two can drift apart. I will collect the controls at the end of buildMaker, where every one has just been set up, into screen.controls. The collection must take tubes, panel buttons and plain labels alike. setMakerVisible then becomes a single call to a shared setScreenVisible that handles the built check, the openScreens flag and the invalidate.

I do not just tidy the cast list, because the real fault is that the list is separate from construction. The board screen shows why a flat list is not enough: some controls depend on proven, not on visible. So that screen gets a second group, whenProven, with its own setVisible. Controls that depend on more than proven or visible, such as reason, bestStars, watch and note, stay as separate calls. setScreenVisible must still honour the not-built early return, and it must still mark the screen open or closed.

A test should check that hiding the maker hides every control that buildMaker creates, including each tube and the message label. On the board screen, the proven-only controls should stay hidden when the proof is not accepted.